During AO reset, the four AO MUDS interrupt-enable bits in register 0xA0 are cleared with a plain shadow write, not as an atomic operation. The 0x196 enable change is meant to be atomic, and the 0xA0 change should be atomic too, so the reset cannot interleave with concurrent enable updates.

Today aoResetRegisters takes the Write_00A0 shadow, clears the MUDS 3, 2, 1 and 0 interrupt enables one by one, and flushes them once. The hardware sees a single write of 0 to 0xA0, but nothing brackets it as atomic. The 0x196 enable change probably already goes through tAtomicEnableClearOp, so I'll use that same template for 0xA0. It takes the register member and the four setters, and a second hand-rolled bracket would only duplicate it. I'll guard it with !failed(status) so that a failed earlier step skips the atomic bracket entirely. The serial interrupt acks that follow stay as they are.

The header comment for aoReset should say that the 0x196 and 0xA0 enable changes run atomically. In the lock-order test, the 0xA0 write of 0 has to sit between kAtomicBegin and kAtomicEnd. It must still come after the 0xC2/0xC3 clears and before the 0xA1 acks of 1, 2, 4 and 8, and the 0x190 write stays last.